The logging cycle reads channel values and keeps its last-logged record times in module-wide globals. It also tells the chart that a new second is due by setting a shared -1/0 flag, and it only sets that flag when the main window is loaded. As a result, the logger cannot be built or tested on its own: every test has to reset the globals by hand, and the chart's trigger depends on another window's state. I want the logger to take its inputs and record times from its owner, and to announce each due one-second sample directly.

Today mscom copies the eight channel values from the global Val_3X on every Timer1 tick. It compares the clock against the globals Pv_Date/Pv_Time and Lpv_Date/Lpv_Time to decide whether a one-second or ten-second record is due. When the one-second branch fires it sets New_Sample to -1, but only if Main_Loaded is -1. okitime and Rec1_time read the same globals. The cause of the coupling is plain: the globals header declares the live tables, the window flags and the record times as extern state that any file can touch. The tests show the cost, because each test clears Pv_Date, Val_3X, Main_Loaded and New_Sample, and one test zeroes Val_3X again at the end.

I'll have the constructor take a const reference to the live tables and a mutable reference to the log times. The caller owns both, and the header comment says both outlive the object. Const fits the live tables, since the logger only reads them. The times must be writable because the cycle stamps them before the write. Swapping the New_Sample/Main_Loaded handshake for a Qt signal removes the polling flag and the check on main-window state. Whoever cares about the sample connects to the signal, and if nobody is listening, nothing happens. That is also why the "main loaded / unloaded" data rows in firstTick no longer mean anything.

Timing matters here. The signal must not fire in the middle of the tick, because the Stopped()/m_status update comes after both ring writes. So I record a local dueSample and emit once, at the very end, after the status texts are settled. A listener that reads Log_Status then sees the current state. The signal still fires when the write fails or no ids are present, so the chart keeps moving while logging is stopped, as the existing comment requires. I keep the rule that the Pv times are stamped before the write, so a failed write still waits a full second.

Elsewhere, the extern declarations come out of the globals header and Met1 is given its tables by reference; its wiring still needs a look. Callers have to construct Live_Tables and Log_Times and pass them in. In the tests, a QSignalSpy should count exactly one Sample_Logged on the first tick, and m_times.Pv_Date and Pv_Time should hold the tick's date and time. The child-process and chart tests write into a local live.Val_3X instead of the global.